The helper that decides whether a failed read or write should be retried has a name that hides what it does. It does more than answer yes or no: on a would-block error it waits for the file to become ready. It should carry a name that says it may block, so callers reading the loops aren't misled.

Today TryAgain returns true on EINTR and false on any errno other than EAGAIN or EWOULDBLOCK. In the would-block case it builds a pollfd for the given events and waits before answering. A reader who meets !TryAgain(file, POLLOUT) inside WriteAll, or !TryAgain(file, POLLIN) in ReadBytes, would take it for a cheap errno check, yet it can block. The comment above it does say that it waits, but the name at the call sites does not. I'm renaming it to WaitToRetry so the wait shows wherever it is called.

This is a pure rename. The body, the events each caller passes, and the loop logic all stay as they are. The function lives in an anonymous namespace, so only callers in this file need updating; I'll still grep to be sure nothing else names it. No new test is needed beyond the existing read and write tests, which should still pass unchanged.